The bench binary opens its GL window with its own copy of the setup the GL tests already do: window size, colour depth, aspect, and the failure message and exit. The two paths should share one window setup, so they cannot drift apart and a failure reads the same from both.

Today benchComposer fills gDemo's width, height, colorBits and aspect itself. It then calls openDemoWindow, and on failure it prints "duskwheel-bench: cannot open a GL window" and exits. The GL test helper glTestContext in tests/gl/gl_test_context.h does the same setup, behind an opened guard. So the bench is a second copy of that sequence. I'll have the bench call glTestContext(windowWidth, windowHeight) and drop the duplicate, along with the cstdio and cstdlib includes it needed.

The bench no longer has its own error text, so the helper's message has to suit both callers. I'm changing it from the test-specific wording to one that prints the requested size and asks whether DISPLAY is set, since a missing display under with-xvfb is the likely cause. The bench's own static composer guard stays as it is. After opening, loadShowShaders and loadShowTextures still use gDemo, and the helper still fills in and opens gDemo, so that path is unchanged. The bench build probably needs to link or compile the test helper source, which I still need to check. A check that the bench starts and runs the LiveFrame filter under xvfb is enough.